Two problems come up when the simplex search is used directly. With the limits in force it still hands the objective points outside the ranges, from the start simplex, trials, probes and checks, so an objective that clamps nothing gets evaluated where it must not be. And with default settings, an objective whose minimum is exactly 0 fails to converge. Both should work without the caller doing anything extra.

Today `limitsInForce` only means the search distrusts an end outside a range and keeps its check within the limits. Every other point, whether a start vertex, a trial or a probe, goes to `problem.objective` unclamped, so it rests on the objective to clamp. I'll make the run clamp each ranged, non-fixed parameter onto its limits just before scoring, inside the single evaluate path. That covers trials, probes and check points in one place, rather than patching each kind of move. Fixed parameters are left alone. Start points arrive with their objectives already given, so any start vertex outside the limits has to be re-scored after clamping. It must be scored even if a stop fires, so that the start holds real scores. The field comment in `SimplexProblem` needs to describe all of this.

`floor` defaults to 0, which makes the spread test purely relative. As the objective goes to 0 the relative spread never settles, so exact-zero minima don't converge. I'll set the default to 1, suitable for objectives of order 1 or more, and let a fit supply its own rounding. The test `leastSquares` helper, whose residuals are exact, sets the floor back to 0.

Tests should pin three things. First, no scored x falls outside [0, 2] for each check kind, starting from a simplex that reaches past the limit. Second, the search ends converged on the limit. Third, default settings converge on Rosenbrock and Powell at 0.